In the surround parametric EQ, each band waits for its running glide to finish before it takes up the next design. When a preset's rows arrive one after another, the output passes through settings that belong to neither preset and can get much louder on the way. Rows should move together, as the plain ParametricEQ's stages do, so that a preset change stays within the loudness of the two settings.

Today SurroundEqBand::processChannels only takes a published design once gliding_ is false. While a glide runs, any new design sits in designs_ until that glide ends. A preset sends its rows a few milliseconds apart, so one band lags behind its own glide while the other rows and Output have already moved, and the mix passes through responses above both presets. There is a second cause. A row set to its own value still publishes a design, and that starts a glide that everything after it then waits for.

I'll move the take into a helper. When it is called mid-glide it redirects the glide from where it currently is, using EqDesignGlide::redirect, instead of starting a new one from reached_. The mid-glide take only happens when the owner turns redirecting on, so other users keep their current waiting behaviour. On the control side, design() returns early in glide mode when the design point and the coefficients equal the ones already in force. The surround module enables redirecting on gain_ and on every band, and the excused-case notes need rewriting. The row-in-turn and Type-then-Freq tests should run over both EQ modules.